Two threaded disk-file tests, ReadAheadFillsTheCacheWhileIdle and PartlyCachedReadKeepsTheRestOfTheCache, poll `file->cacheFill` from the test thread while the I/O thread may still be writing it. The read is a data race, so the tests are unreliable on loaded machines and will be flagged by race checkers. The tests should wait for the read-ahead to finish in a way that is properly synchronised with the I/O thread before they look at the cache fields. They must still tolerate slow machines, and they must fail cleanly rather than hang if the cache never fills.

Right now each test sleeps in 10 ms steps and reads `file->cacheFill` until it reaches the wanted value or about 20 seconds pass, then asserts on it. The cache fields belong to the I/O thread, which starts reading ahead on its own after DISK_FILE_READ_AHEAD_MS with no request. Nothing orders the test's read against the thread's writes. The loop may see a half-updated state, and the follow-up checks of `cacheStart` and the cache bytes are just as unordered.

The thread interface in disk_file_thread.h probably already gives me the handshake I need. WaitForDiskFileThread plus HandOverDiskFileCommand with a command the thread does nothing for should create a point after which the test can read the fields. One idea is to hand over a single no-op and then read. That is wrong, though: if the handover comes too early, it resets the idle clock and the read-ahead may never get its chance. So I sleep first, then do the handshake, then read `cacheFill`. If it has not reached the target, I double the pause and try again, so the thread eventually gets a long enough idle stretch to read ahead. The pause starts at DISK_FILE_READ_AHEAD_MS and stops after reaching 128 times that, which the comment puts at roughly 25 seconds. The total budget stays about the same as before, and the loop still ends if the fill never arrives.

I put this in one helper, CacheFillOnceSettled, that returns the last value it observed after a handshake. The asserts compare that return value, so the failure message shows the real fill. The later checks on `cacheStart` and the memcmp of the cache contents run after the last handshake, so they see the settled state as well. One caveat needs checking: the no-op must really leave the cache alone. The arguments 0 and 1 are meant to mean "do nothing" to the thread, and I should confirm that in the command dispatch.

The tests still pin down two things. After an idle period the cache holds exactly DISK_FILE_CACHE_SIZE bytes starting at 1000, and after open the whole 5000-byte file is cached before a partial read. The only difference is that they now observe this without a race.